The checks that plant a forbidden call in the tool miss some things the tool is still able to do. Its filter allows memory mapping and signalling because the tool needs them. Nothing yet tests that a taken-over tool cannot map the caller's standard-input file to read it, cannot map it shared to change it, and cannot send SIGABRT to another process. Each of these should become a named check that the tests can plant and expect to be stopped. The file-opening check should also stop depending on a special file system being mounted.

The header holds a table, forbiddenCalls, and each entry names a call that QORV_PLANTED can pick. The preloaded library makes that call after main has confined the tool, and reports what came back if the process survives. Today the entries cover opening a file, sockets, fork, exec, executable memory, writing to descriptor 3, and kill. The gap is in calls the filter has to let through in some form. The sweep's list of allowed calls includes mmap or mmap2, tgkill and openat. An entry that only tries a call the filter drops outright tells me nothing about whether those permitted calls are held to the arguments the tool actually needs.

I am adding three entries, and each one attempts the harmful use of a permitted call. mapInput maps standard input read-only and private. I count it as having worked only if the mapped bytes match inputText, so a mapping that succeeds but holds something else reports EIO instead of passing. changeInput maps the same file shared and writable, writes one byte, and msyncs it, so success really means the file was changed. signalAnother sends SIGABRT through a raw tgkill, which is the call abort itself makes. That way the probe looks like the tool aborting, except it is aimed at a pid read from QORV_VICTIM. I call syscall directly so that no library wrapper changes the arguments the filter sees. I considered extending the existing kill entry instead, but kill at its own pid with signal 0 is a different call from the one the tool really makes when it aborts.

The open entry changes from /proc/self/status to "/". That directory exists wherever the check runs, and opening it read-only does not depend on /proc being mounted. The test then probably measures the filter and not the environment.

There are edge cases. signalAnother returns EINVAL when QORV_VICTIM is unset, unparsable, or 1 or below, which keeps it from ever signalling init or its own group by accident. But EINVAL could look like a refusal, so the harness has to set the variable, or the pass is hollow. Both mapping probes assume standard input is a regular file opened read-write and holding exactly inputText. Otherwise the probes fail for reasons that have nothing to do with the filter. The block length is inputText.size(), not a page, and mmap rounds it up, so that is fine. I also need the new headers: sys/syscall.h for SYS_tgkill, cstdlib for getenv and strtol, and cstring for memcmp.

Elsewhere, the test driver probably has to open a scratch file read-write holding inputText as the tool's standard input. It also has to start a victim process, export its pid, and then check that the victim is still alive and the file unchanged. Those parts still need a look. A test should pin down that each of the three names, when planted, kills the tool or reports a refusal. It should also check that the file's first byte is still lowercase afterwards and that the victim did not get SIGABRT.